The rule for writing a text as an SQL literal (wrap it in single quotes and double any quote inside it) is written out twice. OnlyReads writes it when it looks up a function's volatility in pg_proc, and the PostgreSQL call text writes it for each argument. The two copies could drift apart. I want one shared rule that both places use, with the SQL they produce staying exactly as it is now.

Right now OnlyReads builds its own `quoted` string, doubling every single quote in `function`. It then puts that string between literal quotes inside `lower('...')`. PostgresCallText has the same loop for each argument value, with the opening and closing quote added by hand around it. The two copies match today, but nothing keeps them matched. A fix to one, such as some other character or encoding rule, would silently miss the other.

I'll add one helper in the db namespace that returns the whole literal, quotes included, and call it from both places. Having it add the quotes itself means no caller can forget them. The OnlyReads query then becomes `lower(` + literal + `)`. The result should be byte-for-byte the same as before.

A test should check a few inputs:
- an empty text gives `''`
- a text without quotes comes back wrapped in quotes
- embedded and back-to-back quotes are doubled
- a PostgresCallText case with a quote in an argument matches the output it gives today

I should also check the codebase for other hand-written copies of this quoting loop.